The catalogue picture list supports adding pictures but not taking one out. Users need to remove an entry from the list. Doing so must not cause a neighbouring picture to become selected on its own. The caller also needs to know which row an appended picture went into.

Right now CCataloguePictureList::Append inserts a row at rowCount(), fills the path and number cells, asks m_thumbnails for a thumbnail and returns nothing. That leaves the caller to guess where the new entry landed. I'll have Append return that row index so callers can refer to it later, for example to remove it again. For removal I want a small method that takes a row. A bare removeRow on a single-selection table lets Qt move the selection onto the next row. That would fire selection-change handling and probably show a picture the user never picked. So I clear selectionModel() before removing the row.

I still need to check whether callers of Append, and any slots tied to selection changes, expect an empty selection after a removal. I also need to check whether a thumbnail request still pending for the removed row can arrive later and hit the wrong row. Tests should confirm that Append returns consecutive rows, and that after Remove the selection is empty and the remaining rows keep their paths.